The download now has to hand on the package it saved, together with whether it could be verified, and not just report success. The test fixture still expects an empty result and serves only the package. It must return the downloaded package and serve a signature beside it when a test made one.

Today `RunTheRoad` in the fixture returns `Result<std::monostate>`, and `answer` serves only "/packages/pkg.bin" from `PackagePath()`, answering 404 to anything else. The download now yields a `DownloadedPackage`: the form takes `downloaded.Value()` into `runCompletionActions`, and the install step is prepared from it. So the fixture has to return `Result<DownloadedPackage>`, which lets tests see what was handed on. The failure-range tests in RangesInFlight only need their declared types changed, because they still check `IsRefused()` and the reason.

The download probably also fetches "pkg.bin.minisig" next to the package, so the fake server must answer that target too. I won't add a separate branch for each name. Instead I map the request target to a file under the served folder, `served.StdPath()`, by dropping the "/packages" prefix, and every other target still gets a 404. I still need to check what `PackageFileReply` does when no signature file was made, so that a missing signature comes back as a clean "not found" and not as an error. The reply script now also runs for the signature request, so script hooks that act on every request may need a look. Tests should pin down three things: a signed package comes back verified, an unsigned one comes back not verified, and range failures are reported as before.